Mail and appointment records currently store display text instead of values. Sizes are kept as "2048  Bytes", a missing sender as "Unknown", a missing time or priority as "None", and an empty location as " ". Body and item kinds are bare integers. Code that needs the real value has to parse these strings back. Each consumer also has to remember which number means what.

Records should hold typed data, and the display wording should be produced in one place. The item list, the JSON output and the scan tests must still show exactly the same text and numeric codes as they do today.

Today the scanner writes presentation strings straight into the record fields. MailRecord has fields such as size, flag, priority, sensitivity, importance, senderName, recipients and deliveryTime, and all of them are QStrings already formatted for display. The tests compare them directly against literals like "Non Urgent", "Aug 02, 2016 15:00:00" and "Bob ;Carl ;". bodyKind is compared against 2 for HTML and 0 for plain text, and recordKind and itemKind against 0. The headless JSON writer copies fields with the TOLVANE_TEXT and TOLVANE_NUMBER macros, which stringify the field name. The item list builds its rows from the same strings. The appointment row even works out its own subject cell: it shows "None" when subjectPlaceholder is not null and an empty string otherwise.

The root issue is that formatting choices are baked into storage. "Unknown", "None" and the lone space have no typed meaning. Anything other than the list has to undo the formatting to get at a value. The integers for kinds are unnamed and easy to misuse.

My plan has two parts. First, records keep typed values, and bodyKind, recordKind and itemKind become enums, BodyKind and ItemKind. Second, a single RecordText module turns a record into the existing wording through functions such as SenderName, DeliveryTime, Size, Recipients, Attachments, Location, StartTime, EndTime and SubjectPlaceholder. It also provides KindCode and BodyKindCode so the JSON keeps emitting the same numbers as before. I could instead keep both the string and the typed field on the record. That would double storage and leave two sources of truth, so I would rather derive the text on demand. Keeping the stringifying macros is also out once the JSON keys no longer map one-to-one to fields holding the value. The writer will spell out each key explicitly, with the same names and order as today.

The edge cases all concern the fallback wording, which must come out unchanged. A missing sender still reads "Unknown", a missing delivery time or priority still reads "None", importance and location still read " " when absent, and sizes keep the two spaces before "Bytes". The "None"-or-empty subject cell logic for appointments moves into SubjectPlaceholder rather than living in the list code. One nuance matters for recipients. A message with no recipients used to carry a null QString, but a formatter will probably return an empty string instead. The fixture test should therefore check isEmpty rather than equality with QString(). The sample test compares against an empty literal, so it works either way. The BodySizeLimit case, where nothing is kept and the previous body kind stays, has to survive the move to the enum unchanged.

Beyond these tests, the item list columns and the headless JSON writer must switch to the formatter. I will include ContactFields.h where the JSON code needs it. Anything else that reads these record fields, such as exporters or other views, still needs a look so it goes through the same functions instead of a stale field.

For the tests, I want the fixture and sample scans to go on asserting the exact display strings, now through RecordText, so any drift in wording fails loudly. Kind checks should use BodyKind::Html, BodyKind::PlainText and ItemKind::Mail. Attachment paths should still join the attachment directory and file names with " ;". It would also be worth one check that the JSON codes emitted for the kinds match the old integers, so downstream readers of the headless output are not broken.